At launch, the Java search only begins when the game is about to start, after the version files are fetched and checked. Because probing Java installations can be slow, that wait is added to every launch. The search should run while the preparation is still going, so starting the game is not held up by it.

Right now start_game calls ensure_java with force_download false. That runs search_java against the settings, then looks for the java folder's JDK, then installs one, and all of it happens after progress reaches the start phase. The required major only becomes known once details are resolved in prepare_and_launch. A background task can start before that and receive the major as soon as it exists. start_game then takes a JavaSearchTask& and waits on result(). The candidate it gets goes to a new ensure_java_after_search, which does the remaining steps: the found candidate if there is one, otherwise the java folder's JDK, otherwise a fresh install.

Running the installed-folder check and the install inside the task would probably be wrong, because those need the app handle, the progress tracker and the install lock. For that reason only the probing runs in the background. The settings parameter looks unused in start_game now, and that still needs a look. Several edge cases matter. If prepare_and_launch returns early, the task has to stop without blocking. The search must answer for the major that require was given. A failed search still has to fall through to the folder JDK or an install. Tests should pin down those fallbacks and check that result() waits until require has been called.